If the install child dies while the "Quit Setup?" confirmation is still open, setup does not end cleanly. The confirmation should go away together with the run, no end-of-setup dialog (the one offering to view the log) should appear, and setup should exit with status 1 and report an installation error.

The existing death test in ProgressReader covers a child killed during an ordinary run: setup shows "Setup did not complete successfully", prints the log, and reports "Error during the installation". The case not covered is the one where the user has pressed Cancel on the progress box and the "Quit Setup?" question (mbOkCancel) is waiting when the child dies. That modal question probably keeps the failure path from running normally, or lets the usual end-of-setup dialog with mbViewlog show up on top. I want losing the child to dismiss the pending question, skip that final dialog, and exit with 1 and the verdict "Error during the installation".

I'll pin this down with a second EXPECT_EXIT in AChildThatDiesEndsTheRunAsFailed. It starts a StandInRun, sends "# Start installation", presses Cancel on mbProgress, and kills the child with SIGKILL as soon as mbOkCancel appears. If mbViewlog ever shows, it writes "view-log offered" and exits 0, which fails the test. The passing outcome is exit code 1 with exactly the verdict line. The production-side change in the reader and dialog code still needs writing.